Today the block kernels have their reader work out the full shaping settings at the start of every group of at most kGroupFrames frames, even when no parameter has moved. I want that work done on the audio thread only when a parameter reading actually changes, with output unchanged bit for bit.

Right now ParameterReader::read hands back finished GroupSettings, so whoever owns the parameters calls groupSettings(preAmp, depth, mix, curve) once per group, table lookups included. The kernel cannot skip any of that, because it never sees the raw values. I'll make the reader return the four raw values and have shapeBlock compare each reading with the last one, recomputing only on a difference. The comparison must be on bits, not float equality: a NaN would never equal itself and would force a recompute every group, while +0 and -0 compare equal yet may not give identical settings.

Each group must still read the parameters at its start, and a zero-length block should read nothing. The callers and the test readers need updating to return values. The tests should sometimes repeat the previous set and sometimes change exactly one value, so that stale cached settings would fail. They should also spell the group size out as 16 rather than take it from the kernel's constant.